The ODBC layer calls the driver manager's functions directly, so the program is tied to the ODBC library at link time. Every ODBC call should instead go through one place that supplies the functions, so the program probably no longer depends on that library until a database connection needs it.

Today this header pulls in windows.h (on Windows), sql.h and sqlext.h itself. Handle::Reset calls SQLFreeHandle as a free function. The other ODBC sources do the same with SQLAllocHandle, SQLGetDiagRecW, SQLBindParameter, SQLGetData, SQLDriverConnectW, SQLEndTran and the rest. Each of those names is a hard symbol reference to the driver manager. I will route every call through an Odbc() accessor declared in db/odbc/odbc_api.h. This header then includes only that file for the SQL types and constants. One accessor is easier to audit than scattered wrappers or macros: any bare SQL* call left behind is simple to find.

Reset is noexcept, so Odbc() must not throw there. It should be reachable, because a non-null handle could only come from a successful SQLAllocHandle made through the same accessor. I still need to check how the accessor reports a missing library. It should probably surface as a DbError at allocation, not as a crash. Tests should show that connecting, binding, fetching and freeing handles behave as before, and that a missing driver manager fails cleanly.